Today the asset routes (the page at "/", the bundled wasm runtime, the segmentation model and /api/assets) are registered without a declared method, so they answer any HTTP method. Every route should state which methods it accepts and whether its failures come back as text or JSON. That way a wrong method gets a consistent refusal in the expected form, instead of each handler being left to check for itself.

In this file, registerAssets uses r.handle for four paths. Each handler serves whatever request reaches it. staticHandler and serveAsset never look at req.method(), and the /api/assets lambda always writes a ready/percent JSON reply. Elsewhere the router is moving to per-method registration: backup, update and telemetry now use r.get, r.post or r.getPost with a ReplyForm argument, and backup and update drop their own method checks and guardOrigin calls. servePacks likewise stops testing for GET itself. This file has to follow suit, and probably r.handle is going away or changing shape. So "/", the wasm file and the model become r.get with ReplyForm::text, since they serve pages and binary files, and their errors, such as the textError 404 for a missing model, are text. /api/assets becomes r.get with ReplyForm::json, because its callers expect JSON.

None of these are POST routes, so no Refusal argument is needed here. A test should check that a GET to each path still serves as before. It should also check that a POST to these paths gets a refusal whose form, text or JSON, matches what each route declares.